File dialogs in the pricing import and saved-pricing windows don't open in the folder the user last used for documents. The parts list already shares that memory, so the pricing windows keep sending users back to a default location. Every document dialog should open where the user last worked.

In main, PartsListWindow already receives the shared dialogs object, but PriceImportWindow and SavedPricingWindow are built with only the model and the main window as parent. Their file pickers probably fall back to a plain default directory because they have no access to the shared last-used folder. I'll pass &dialogs to both constructors as an optional trailing pointer after the parent. That keeps their existing (model, parent) shape, unlike PartsListWindow, which takes dialogs by reference before the parent. Both headers and constructors need the new parameter, and their open and save handlers need to read and update the remembered folder. I still need to check how those handlers choose a path today.

In the parts list I'm also tightening when the folder gets remembered. An export that throws now returns before recording the path. A print that writes to a PDF with a non-empty output file name records that file's folder. A test should check that the pricing windows' next dialog opens in the shared remembered folder, that a failed export doesn't change it, and that printing to paper leaves it alone.